The broadcast benchmark always starts the controller program at launch, and the controller's startup ends leftovers of earlier runs. That means I can't measure by-hand and engine-start broadcasts on their own, without the controller in the picture. This matters when the controller is the suspect, or when I want numbers for only the other two kinds. I want an optional third command-line argument, "--without-controller", placed after the runs and seconds. With it, the benchmark runs only the by-hand and engine kinds and leaves the controller's rows and aims out of the table.

Right now main builds a ControllerProgram as a plain local, directly after the stores folder is created and before the EngineProgram. Its construction ends leftovers from earlier runs, so it comes first. The object is used in three places. The hand run passes the controller's previewPid alongside the engine's. The engine run passes only the controller's previewPid. The controller run calls its run method, but only when the pass is not upright. When the table is printed, the controller row and the controller first-bytes aim are both gated on !upright.

To make the controller optional, I'll hold it in a std::optional and emplace it unless argv[3] equals "--without-controller". The usage comment at the top needs updating to show the new argument. Leaving construction in the same spot keeps the ordering rule intact whenever the controller is present. I'll add a small lambda that returns the preview pid, or 0 when there is no controller, and pass that to the hand and engine runs. I still need to check that byHand and EngineProgram::run treat a pid of 0 as "nothing to watch" and don't try to measure or signal it. Another option is to build the pid list conditionally, but a 0 entry is less intrusive if the callee accepts it. The controller run becomes a no-op when the optional is empty.

For printing, I'll stop testing !upright and test whether controller.firstBytes is non-empty instead. That covers both reasons there can be no controller data: the upright pass, and a run without the controller. It relies on controller.add always putting something into firstBytes per run. That is probably true, but I should confirm it, because otherwise a real controller result could get hidden.

The argument check is positional. It requires argc > 3, so the flag only works when runs and seconds are also given. I accept that, and the usage line states it. The existing parsing of argv[1] and argv[2] probably stays as it is. The interleaved order list still contains controllerRun, which simply does nothing without the controller, so the A/B/C ordering of the other two kinds is unchanged.

To test this, I'd run the benchmark with the flag and check three things: no controller process is started, the hand and engine rows and their aims are still printed, and neither the controller row nor the controller aim appears. I'd also run it without the flag and check that the output still has the controller row for the landscape pass and not for the upright pass.